In the server's file-list handler, the list is encoded through a one-line lambda that only forwards to the list encoder. It adds indirection without adding meaning. The handler should use the encoder directly, and it must send exactly the same bytes as before.

ServeFileList builds a local lambda, encode, that takes a const Core::TFileEntries& and returns EncodeFileList of it. It passes the lambda to FFiles->Encoded when there is a file set. Otherwise it calls the lambda on an empty list and wraps the result in a shared_ptr. The lambda does no adapting of its own. Passing EncodeFileList straight to Encoded and calling EncodeFileList({}) directly keeps the behaviour and reads more plainly. This fits the wider tidy-up, where the benchmarks' duplicated ratio reporters are moving into a shared one.

Two things could break. Passing the name only compiles if EncodeFileList has a single overload. The braced empty argument must still deduce to TFileEntries. I also still need to check what Encoded accepts, a template or a std::function. The list-request output must stay pinned: a server without a file set and one with a file set must each send the same framed bytes as before.